When one open of a file caches writes while letting others write, and another open in a separate process writes the same file, a later write-out of the first open's window can overwrite bytes the other open has already written and acknowledged. Where others may write, each write should reach the file at once and carry only its own bytes. The text-record driver's line writes should behave like the other drivers' writes: the read-only refusal, the file lock, and the choice of append position should be decided once, the same way everywhere, so the drivers cannot drift apart.

Today `writeLine` does the whole sequence itself. It refuses with `kErrAccessDenied` when `kFlagReadOnly` is set, takes the lock when `drv::writesUnderLock` asks for one, calls `writeSteps`, and unlocks. `writeSteps` packs two things into one number: a `position` of 0 means append, and anything else means offset `position - 1`. For an append, `appendPlace` calls `drv::takeAppendEnd` to find the end, and `writeBytes` passes an `append` flag down to `drv::writeParts`. The binary driver probably runs its own copy of this sequence. The append flag through `writeParts` is probably what made the buffered file hold back reservations during appends. With the claim-holding gone from `BufferedFile`, and a window reservable only when the open caches and others cannot write, that flag no longer has a use.

I'll move the lock, the read-only check and the lookup of the append end into one shared `drv::writeUnderLock`. It calls back with the resolved offset and an explicit append flag. So `writeSteps` takes `(fcb, at, append, length)`, and `appendPlace` takes the size it is given instead of looking it up. The end is then taken inside the lock, in one place for every driver. The other route, adding another special case to this file's lock handling, would leave the drivers' write paths apart again. `writeParts` loses its `append` argument.

Some things must stay as they are. A failed lookup of the end must still answer `kErrAccessDenied`, and `appendPlace` errors other than `kErrNoMemory` must still become `kErrAccessDenied`. I still need to check that the shared helper does both. The trailing Ctrl-Z takeback in `writeBytes` stays as it is. Tests should cover several cases. One open writes with deny-read while another process puts, cuts or appends, and the file keeps both opens' writes, for text as well as binary. A binary append completes a torn last record with blanks only where others may write. Where no one else writes, an append joins at the file's end.